The main window is missing several pieces. The browser preview, the Browsers and Utilities menus, help, and the tool commands are not wired up. The first window is a fixed 800×600 and cuts off the wider tool pages. Menu entries built from the configuration show their raw names as captions. Auto-corrections and templates that the user saved from the editor options are ignored on the next start, so only the shipped files load. Custom colours are not kept when the window closes. All of these should work as users expect, and personal settings should survive a restart.

Today the constructor of TformPrincipal calls resize(800, 600) early, before CreaHerramientas has built the tool pages. That size takes no account of their content, so a page wider than 800 pixels opens clipped. The fix needs the tool pages to exist first. I will drop the early resize and size the window right after CreaHerramientas. The width is std::max of a floor of 800 and ToolPagesWidth(*FHerramientas), and the height stays at 600. If the pages are narrower, nothing changes from before. I give the two numbers named constants so they are not magic literals. buildFormStorage still runs later in the constructor, so a restored placement probably overrides this first size. That is intended: the computed size only matters on a first run. This part still needs checking.

The constructor also has to wire up the new command groups. The class now declares sbNavegadorClick, EjecutaBrowser, EjecutaUtilidad, the help handlers, HerramientasClick, PanelDeColor, OpenURL and mOpcionesEditorClick. Each group gets its own builder, buildBrowserCommands and buildHelpAndTools, called after buildCommands and before buildFormStorage. That way the storage sees the full set of actions when it restores state. Keeping them as separate builders next to their source files is simpler than growing buildCommands further.

CreaMenu currently uses the configured name both as the caption and, implicitly, as the identity of the item. Browser and utility entries, and probably the tag menus too, need the name exactly as written, because that is what they insert or run. The caption, by contrast, should be readable. I could parse the caption back when an item fires. That is fragile once the caption is transformed, so instead I store the raw name in the action's data and build the caption through MenuCaptionOf. I have not confirmed exactly what MenuCaptionOf strips; it comes from libKestrima and probably removes markup not meant for display. Separators still get no caption, though they too now carry their name in data, and the status tip still takes values[i] when that index exists. Any handler that read text() to learn the name must now read data(), which still needs a look.

loadSupportFiles always reads krARep.krr and krCTem.krt from ProgramFolder() + "Docs/". mOpcionesEditorClick is meant to save the user's edited copies, and later windows should read those first. A small lambda will check UserDocsFolder() + name with FileExists and fall back to the shipped file. I do not want to overwrite the shipped files: they may sit in a read-only install folder, and they are the reset point. The existing try/catch still swallows a missing or broken file, so the editor starts without auto-corrections or templates rather than failing. One edge case is a user copy that exists but cannot be parsed. It does not fall back to the shipped file; it just loads nothing, which I accept for now.

On close, FormClose should release help and keep the colour dialog's custom colours. HelpCommand(this, HELP_QUIT) is effectively a no-op with the folder-based help engine, since WinHelp returns true for HELP_QUIT at once. Calling it keeps the shutdown sequence correct should the engine change. saveCustomColors has to run before the configuration is saved further down, so the colours get persisted; I will confirm its ordering against FConfig's save.

Tests should pin down the following. The first width is at least 800 and at least ToolPagesWidth, and the height is 600. loadSupportFiles picks the user copy when one exists and the shipped file otherwise. Each CreaMenu item carries its raw name in data() while the caption goes through MenuCaptionOf. Closing the window leaves the custom colours stored.